The croquet model's state-transition methods (Aim, Shoot, WalkEnded, LoseAnimationDone, Finish) each repeat the same pattern by hand. It checks the current state, returns false if it is wrong, and otherwise assigns the next state. The repetition makes the allowed transitions hard to read at a glance, and it invites slips such as a wrong comparison or a forgotten assignment. I want each method to state plainly which state it leaves and which it enters. The public behaviour must stay exactly the same: same return values, and same resulting states for every starting state.

Today every transition method writes out a guard. For example, Shoot returns false unless m_state is Aiming, then sets Kicking and returns true. Aim accepts either Idle or Walking. Finish is the odd one: it accepts Won or LostWait, moves both to Finished, and returns true only for Won. WalkEnded and LoseAnimationDone follow the plain single-source pattern. I want one small helper in the anonymous namespace. It takes the state by reference plus a from and a to state, and assigns and returns true only when the state equals from. Each method except Finish then becomes a single statement of its edge. I prefer this to a full transition table or a switch. The methods have different return semantics, and Finish's return value is not simply "did a transition happen", so a table would need extra cases for it.

The cases to watch are the ones with two sources. For Aim I chain two calls with ||. Short-circuiting means the second call runs only if the first one failed. The first call leaves the state untouched on failure, so the result matches the old combined check. For Finish I try Won first and return true on success. Otherwise I try LostWait, discard the result and return false. That keeps the old contract: a Won state ends as Finished with true, a LostWait state ends as Finished with false, and any other state is left alone with false. Kick and BallStopped are untouched, and they probably have richer logic that does not fit the helper.

A test should walk every ECroquetState through each of these methods and pin both the return value and the resulting state. It should cover Finish from Won versus LostWait, and Aim from Walking as well as Idle.